Several test sources in the test suite have statements that run well past the line width the project's formatter enforces. Long calls to varlem_calc and test::varlem_calc_json, along with argument-vector initialisers, sit on a single line. The formatter flags these, and the lines are awkward to read and review. Rewrap them to fit the configured column limit without changing what any test checks.

In the end-to-end reference test, the `frequence` call that builds `fr`, the initialiser for `args` in the `temps` loop, and the `args.insert` that appends `--amplitude`, `--pulsation` and `--phase` for the sinus case each overflow the column limit. The sibling test files have the same kind of overflow in `varlem_calc` invocations and brace-initialised string lists. The cause is just line length. Nothing is wrong with the logic, so I only change whitespace and line breaks. I don't touch argument order, tolerances or assertions.

For the breaks I follow the layout clang-format produces. For the `fr` declaration, I break after the `=` and continue on a line indented four spaces past the declaration. Inside braced lists I break at a comma and align the continuation with the first element. That is the formatter's default, so it won't reflow these lines again. I could hand-wrap them some other way or disable formatting for these blocks, but both would fight the tool. The same treatment applies in the other test files that have the same overflow. No behaviour changes and no new test is needed. The existing tests should still build and pass exactly as before, and a formatter check over the tests should come back clean.